The firmware-version read is wired straight into the panel today. It sends the request, waits for the reply and then writes the result or timeout text and the status line itself, all in one routine. That routine also fills the global version string directly. So the exchange with the sensor cannot be run or checked apart from the screen. I want the firmware read to work like the other sensor exchanges being reworked. It should hand back its outcome and the decoded version text, and the existing panel entry point should behave as it does now for users.

GetVERSIONInfo does the whole job today. It turns off the receive callback so the 72 bytes stay queued, flushes both queues, sends ORDER_FIRMWARE and shows a note. It then polls QueuedBytes until FIRMWARE_REPLY_LEN bytes arrive or FIRMWARE_TIMEOUT passes. It reads what is there and, when exactly FIRMWARE_REPLY_LEN bytes came, decodes the words into szVersion. Along the way it calls PutResult on the timeout text or the version, turns the callback back on, calls ShowStatus and returns the byte count n. Because the display calls sit in the middle of the protocol, the exchange cannot be reused or checked on its own.

I am splitting it the same way as the parameter, video-block, teach and reset exchanges. FirmwareExchange takes a caller's version buffer of STATUS_LEN and returns an ExchangeOutcome. Its result is n and its text is either the timeout message, the decoded version or null. The note goes through ExchangeNote rather than ShowNote. GetVERSIONInfo becomes a thin wrapper that passes szVersion, calls PutResult on the outcome text and ShowStatus, and returns the result. That keeps callers and the on-screen behaviour as they are. I pass the buffer in rather than returning a pointer into a global, so the exchange does not own display state.

Some edge cases need care. On a timeout where enough bytes still arrive, the text ends up being the version, which matches today's order of PutResult calls. With a short reply the text stays as the timeout message. With no timeout and a wrong byte count it is null. PutResult probably needs to accept null, as the video-block path assumes, but I still need to check that. The version buffer must still be zeroed on every path. A test should pin down that a full reply gives result n and the decoded text, and that a timeout gives the timeout text and an empty version.